In the grid test driver, focusing a field currently works by sending a simulated click on a cell of the current row. That is a user action with side effects (it can open an editor or move the record), so setup can disturb what a test means to check. Focusing should just put the grid focus on the named column.

Right now Focus calls SetFocus on the grid and then Click(Field, FGrid->Row() - FGrid->TitleOffset()). That pushes a mouse press through the grid's own handling just to pick a column. A press like that probably also opens the inplace editor or fires click logic, and those are things the flow tests check as behaviour in their own right. My plan is to set the column directly with FGrid->SetSelectedIndex and then ProcessEvents so the grid settles. ColumnField already maps SelectedIndex back through Fields(), so selection by index matches how the driver reads it. The column lookup inside Centre moves into its own Index helper that both callers share. Index still walks Fields() with no bounds check, same as before.

A sent press is still not the window system's, which also shows in LeaveByClickOnAnotherControl. There the test will send mouse down and up itself and set focus on Other when the press alone does not give it. Tests should confirm that Focus followed by typing edits the right field, and that leaving by a click on another control still commits the text.